The main window takes its working folder from a placeholder object, File1. File1 holds the folder in a "path" property and carries no behaviour of its own. Printing, saving, opening and area deletion all read that string property. The folder should become an ordinary member of the window, fixed once when the window is made. That makes the dependency explicit, typed and testable, and lets the leftover dialog and file placeholders go.

Today cmdstampa_Click and cmdsalva_Click call a local helper, workingFolder(File1). It reads File1's "path" property and falls back to QDir::currentPath() when that is empty. The open and delete commands read the property directly. File1 and CommonDialog1 are bare QObjects made in buildControls, and File1 gets its path set to the current directory there. So the folder is really fixed at start-up anyway, just stored behind a string-keyed property. I'll give MainWindow a folder_ member initialised from QDir::currentPath() in the constructor, before anything that needs it. The sheet lookup is also built from it, so member order matters. The print and save code then just uses folder_, and the helper goes away.

The empty-path fallback disappears. That is probably harmless, because the path was always set from currentPath() at construction. Beyond this file, the two QObjects, their header fields and the now-unused QDir include in the control builder go away. The open and delete paths switch to folder_ as well. A test should check that print and save dialogs are offered the start-up current directory, and that a print name still never overwrites an existing file there.